Tab and HTML listings print the output file name in their header with the per-process tag that only keeps parallel runs from clashing. Two identical runs therefore produce different listings. The header should name the file as the program always has, so that equal runs give equal listings.

Today WriteTabHeader and WriteHtmlHeader write RemoveBlanks(c.outputFile) straight into the header. The outputFile name carries the ProcessTag suffix, which is "_" plus the pid. That tag exists only to keep concurrent runs apart, but it leaks into the listing text, so identical inputs give listings that differ by the pid. I don't want to drop the tag from outputFile itself, because the temp naming still needs it. So I'll add a display helper, OutputFileForDisplay, next to ProcessTag, and declare it in the header beside MakeTempOutputName. ProcessTag sits in an anonymous namespace, so the helper has to go between a close and a reopen of that namespace to be visible outside the file.

The helper finds the last dot and checks that the tag ends right before it. It erases the tag only in that case, and it guards dot >= tag.size() so the compare doesn't underflow. Names with no dot, or with the tag somewhere else, pass through unchanged. Both header writers then call the helper. A test should check that a tagged name like base_<pid>.ext displays as base.ext, and that an untagged name and a name with no extension come back untouched.